SVG patterns whose tiles show smaller than a pixel on at least one side take far too long to draw. The bitmap tile is repeated through Cairo's default filter, which weighs every tile pixel under each device pixel where the tile shrinks. On a page covered with tiny tiles this is slow enough to stall rendering, and it happens inside nested patterns too. Such pages should render quickly, and still show each tiny tile as its mean colour, for example half-opacity red for a tile that is half red and half clear.

Today `rasterTilePixels` measures the tile's device size along each side with `std::hypot` of the transform's columns, clamps each side to at least 1 pixel, caps it, and returns integer pixel counts. `drawInContext` rasterizes the tile into a bitmap of that size and hands it to `context.drawTiledPattern` with a placement scaled back by `1 / scale`. When a side shows under a pixel, the bitmap is still a pixel on that side. Cairo then has to shrink the repeats as it paints, and its default filter averages across the shrink. On a page of very small tiles this is costly. The header comment I plan to write puts it at 5 s for a page of tiles a fifth of a pixel wide, against 10 ms with bilinear sampling.

The clamped tile pixel already holds the mean along its shrunken side, and its pixels are alike along that side. Bilinear sampling, four taps, gives nearly the same colour without the wide filter. So `rasterTilePixels` records whether the unclamped width or height is under 1.0. I keep those raw values so the flag is decided from the sides as they were before the clamp, once the `isfinite` check that returns `{}` has passed. The flag travels in `TilePixels` as a new member defaulting to false, so every other return path keeps the filtered path.

`DrawingContext::drawTiledPattern` gains a sampling argument that defaults to `Filtered`, so other callers are unchanged. With `Bilinear` it sets `CAIRO_FILTER_BILINEAR` on the pattern. I am not switching every tile to bilinear, because tiles that shrink by more than a pixel's worth still need real averaging, or they would alias.

A test should draw tiles of 0.2 units, half red and half clear, into a 32-pixel bitmap. It should cover them painted straight and nested inside a 200-unit tile, and check that sampled pixels are near 128 in alpha and red, with zero green and blue. A mutated hostile SVG with that nested chain joins the hostile-file list.